Text entities cost more memory than they should. The per-entity storage for glyph runs keeps a fixed-size header and inline buffer, and the shape data it points at keeps its own growable list. With many text items in a scene this overhead adds up. Keep the common one-line case cheap and free of extra allocations, let multi-line text still work, and make sure drawing and the run accessors return exactly the same runs in the same order as before.

Right now `Runs` is a `QVarLengthArray<GlyphRun, 1>`. That avoids a heap allocation for single-line text, but every entity still carries the array's size and capacity fields, a pointer, and the inline slot. I want a small type of my own instead: one `GlyphRun` held in place, plus a `unique_ptr` to a `std::vector` that exists only once a second run arrives. An empty state has to be detectable without another field. A run's `shape` makes a good marker: `size()` reports 0 or 1 from `one_.shape`, and `push_back` fills `one_` when it has no shape. On the second push it moves `one_` and the new run into a fresh vector, then resets `one_`. `clear` drops the vector and resets `one_`.

This only works if every stored run has a shape. In `layoutRuns` I therefore return early from the per-line lambda when `textShape` gives none, so such a line is skipped instead of stored. I am fairly sure lines that were placed always get a shape, but that deserves a check. The class exposes `data`, `size`, indexing and `begin`/`end`, which should cover the existing callers. `glyphRuns` can then build its span from `size()` without a cast, and the loop in `drawText` moves to `size_t`.

Tests should pin down several things. Empty text gives zero runs. One line gives exactly one run. Three lines give three runs in order, with their origins intact across the switch from inline to vector. After `clear`, and a rebuild with a single line, the result is again one inline run.